The page setup dialog source and the neighbouring common-dialog and printing files do not match the project's formatting style. Many lines run past the column limit, several short functions sit on one line, and some trailing comments are out of alignment. As a result, running the formatter over these files rewrites large parts of them, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the page setup code packs long expressions onto single lines. Examples are the inch-to-hundredths conversion in ToHundredthsMm, the scaled rectangle in Inset, the box width and height computation in PaintSample, and the chain of AskPaintHook calls that pass the device context and a rectangle pointer. Short helpers such as Landscape are written as one-line bodies. Several of these lines exceed the column limit the formatter enforces. The same pattern shows up in the print dialog, the printer API header, the shared commdlg helpers, the testing script structs and the VCL page setup wrapper's option table.

The cause is simple. The formatter's rules (a narrower column limit, and no short function bodies on a single line) were never applied to these files. So I want to run the formatter across every affected file in one pass, not hand-edit only the lines that bother me. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the code again. Grouping all the affected files together keeps the whitespace-only change in one place, so later history stays readable.

I am deliberately not using this as a chance to restructure anything. The code does tempt me. The repeated reinterpret_cast<WPARAM>(dc) and reinterpret_cast<LPARAM>(&part) pairs could be folded into a small helper. The two mirrored ternaries in PaintSample that fit the page to the box could share a lambda. The default one-inch margins RECT could become a named constant. Each of those would change tokens, and a reviewer would then have to check semantics as well as layout. Keeping the change purely whitespace means a word-diff, or a comparison with whitespace ignored, is enough to review it.

There are a few spots where wrapping could accidentally change meaning, and I'll check them by eye:
- In PageSetupProcedure, the hook check is an unbraced if whose body is another if with a declaration, and the inner return must remain that inner if's body after it moves to its own line.
- The ternaries for session.minMargins and session.margins must keep the same condition-to-branch pairing. The same goes for the envelope text rectangle assignment under its unbraced if.
- The rounding in ToHundredthsMm, the 64-bit multiply followed by +500 and /1000, must be untouched.
- The MAKEWPARAM argument to the WM_PSD_PAGESETUPDLG hook call must stay a single macro invocation.

In the header and struct files, apart from the EnumPrinters declaration, only comment columns move. DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES keep their values, and PrintDlgScript and CommonDialogRecord keep their members and default initialisers. In the wrapper, kOptionFlags gets one pair per line, but the pairs and their order stay the same, which matters if anything walks the table in order. The declarations of EnumPrinters and CreateDialogWindow only rewrap their parameter lists, so callers are unaffected.

For verification, the code must build cleanly, and the existing common-dialog tests must pass with no edits to their expectations. That includes the scripted Page Setup and Print runs that record flags, window placement, printer and outcome. The best check is a formatter dry-run in check mode over these files that reports no changes, because that is what stops the drift from coming back. Comparing the files with whitespace ignored should show no differences at all, and that is worth confirming before sending it out.